The HTTP client layer hands back results as a pair of value and error. Every caller has to destructure the pair and check the error by hand. The service code elsewhere already returns `base::Expected`. The mix makes callers clumsy, and it makes it easy to read a default-built `Reply` or a null client after a failure went unchecked. Please make the client's open and send calls, and the URL parsing under them, report success or failure as a single expected-style result. The error texts, the redirect rules and the timeout and body-reading error kinds that callers test for must stay exactly as they are.

Today `Client::Open`, `Client::Send` and `Curl::ParseURL` each return a `std::pair` with a `base::Error` in the second slot. Each failure path spells out a placeholder for the first slot: `nullptr`, `Reply()` or `{}`. Each success path spells out `base::Error()`. Callers such as `Check` and the redirect loop in `Send` destructure with structured bindings and branch on the error. The service caller does the same with `load_err` and `send_err`. Nothing stops a caller from ignoring the error and using the empty value.

The codebase already has `base::Expected`, and `CallService` returns one. So the natural move is to switch these three signatures to `base::Expected<T>`. I'll rely on its implicit construction from either a `T` or a `base::Error`. Then every failure return becomes just the error, success returns become just the value, and callers test with `!x`, pull the error with `GetError()` and reach the value with `*`. A thin wrapper kept over the pair would be an alternative, but it would leave two conventions side by side, and the placeholder values are the noise I want gone.

The cascade starts at the bottom. `Curl::Open` and `Curl::ParseURL` change first, along with their header, which swaps `<utility>` for `base/expected.h`. Inside `ParseURL`, the `fail` lambda currently builds a pair explicitly. It needs an explicit `-> base::Expected<URLParts>` return type so that its `base::Error::New(...)` result converts, and so it matches the function's other returns. `Client::Open` then propagates `curl.GetError()` and moves `*curl` into the constructor. `Check` keeps its `if` with an initializer and tests `!url`.

`Send` needs more care. `url` is reassigned each hop (`url = next`), so it can't just be a reference into the `Expected`. I'll parse into `parsed`, bail on error, then move the value into a local `URLParts url`. For the redirect target, a const reference `next` into `next_url` is fine, because it is only read and copied within that iteration. The timeout branch still wraps `TransportError(...).Message()` with `ErrTimedOut()`. The body-read branch still wraps the masked message with `ErrReadingBody()`. Both now return the `base::Error` directly, so `Is()` checks downstream keep working. Returning `reply` by name on success should move it into the `Expected`.

Outside this file, the service's `CallService` must move to `client.GetError()`, `(*client)->Check` and a `sent` result whose error it classifies with `Is(http::ErrReadingBody())` and `Is(http::ErrTimedOut())`. Any other caller of these three functions, such as tests or other services, probably needs the same mechanical update, and I still need to grep for them. I also need to confirm that `base::Expected` converts implicitly from `base::Error` for a `std::unique_ptr` payload and supports move-out via `operator*`.

Tests should pin down several things. The message texts must be unchanged: "cannot load libcurl: ...", "parse %q: %s", "unsupported protocol scheme %q", "stopped after %d redirects", and the two "refused to ..." messages. A timed-out send must yield an error for which `Is(ErrTimedOut())` holds. A failed body read must match `ErrReadingBody()`. A successful non-redirect reply must come back with its status and body intact. A redirect to an unparsable location must surface as a transport error carrying the parse message. `Check` must still report parse errors before request checks.